When I choose a tolerance profile on the main form, the table and the report judge sections against it, but the graph window's error tab does not show that permitted band. Please draw the chosen profile's band there, behind the points, and drop it when no profile is chosen.

Today the main form's tolerance-profile combo only drives the cell marks, the verdict line and the report. TServiceGraph knows nothing about the profile, so on the error tab a user cannot see which points fall outside the limits. I plan to give the graph a profile it holds (setToleranceProfile, readable back through toleranceProfile()). The main form has to pass the current choice on whenever the combo changes, including a reset to no profile. In the main-form test I want to pin that down: after ActionGraphics the graph holds "±0,5 %", and after setCurrentIndex(0) it holds none.

The band is drawn as two QCPCurve lines created before the package series, so everything else is painted over them. This shifts every plottable index by two, and the existing ServiceGraph count checks have to move accordingly. The band shows only on the error tab and only when a profile is set. The steps themselves come from a pure limitBand function, clipped to the flows shown. Keeping that calculation out of the widget means it can be tested on its own, including the empty case.